The time zone data update installs a newly downloaded release even when it would break the user's clocks. A release that drops a zone one of the clocks uses still gets installed. The check should know which zones the clocks use, so a release that no longer knows one of them is rejected instead of replacing the working data.

Right now RunTzCheck passes only the FTP config and the tz folder to DownloadTzData, and StartTzCheck captures those, the origin and done in its async lambda. Nothing that runs the check can tell the downloader which zones the clocks depend on. DownloadTzData is gaining a clockZones parameter, so both wrappers must take the list and forward it. I give the parameter a default of empty in the header, so any caller that doesn't care keeps compiling. In StartTzCheck it goes last, after done, so existing calls that stop at done stay valid.

StartTzCheck takes the vector by value and moves it into the lambda capture. The worker thread then owns its own copy and doesn't depend on the caller's storage after it returns. RunTzCheck only reads the list, so a const reference is enough. The callers also need updating. The command-line update gathers the zones from settings.clocks. The main window gathers them from its Clocks array. A test should show that the zones reach DownloadTzData unchanged through both wrappers, and that an empty list behaves as before.